On the delivery entry page, a barcode scanner types a code and then Enter into a product name cell. Today that is handled as ordinary typed text. The scanned product should go straight onto the line with quantity 1, so staff can scan goods one after another without using the picker.

The header belongs to the key-flow class, EntryKeyFlow, which watches the product name editor. It emits signals for each typed key and for take requests. It has no way for the page to claim the Enter key that ends a name cell. A scanner ends every code with Enter, possibly the keypad Enter. That Enter should first ask whether the text in the line edit is a barcode. If it is, the key should do nothing else. A signal can't return that answer, so I'm adding a setter that stores a std::function<bool(const QString &)> callback. The event filter calls it before productEditorKey. Enter counts only when no modifier other than the keypad modifier is held, and the filter returns true only when the callback accepts the text.

The page registers scanBarcode as the handler. It also pulls the line-filling part of takeProduct out into a separate fillLine, so that a scan and a pick fill the line the same way. Tests should check that a barcode plus Enter fills the line with quantity 1 and waits on the next line. With ScanAddsQuantity set, scanning a product that is already on a line should count up that line instead. Digits that are not a barcode should stay as typed text.